The worst-case seek, the longest replay from the nearest checkpoint, runs about 0.2 s, which feels sluggish when scrubbing. Seeks should land faster. The seek benchmark should keep measuring the true worst case once checkpoint spacing changes, so regressions remain visible.

The engine leaves a checkpoint every checkpointEveryMs of virtual time, currently 20000, so a seek replays at most that far from one, about 0.2 s. I want to tighten this to 15000 ms, about 0.15 s per worst-case seek. The cost is more checkpoints per pass. The scout's comment says a whole pass needs eight, and at the new spacing it needs ten. That is still under kMostCheckpoints at 12, so the cap can stay, and only the comment needs to change. Memory grows by a couple of checkpoints of a few MB each.

The benchmark has to follow the new spacing. BM_SeekFarAndBack uses 139980 as "just before a checkpoint", which only holds for 20 s spacing because 140 s is a multiple of 20 but not of 15. 135 s is a multiple of 15, so the near-worst case becomes 134980 and the comment should say 135 s. The 140000 rows stay as they are. They now land 5 s past a checkpoint instead of on one, which is still a useful far seek.